When a writer process is stopped mid-copy (Ctrl-Z, SIGSTOP, a debugger, heavy swapping), another process can take its ring slot back, and the stopped writer can then resume and write into a slot that now holds someone else's record. A slot should be taken back only from a holder that has died. A stopped holder should keep its slot however long it is stopped, and a reader that gives up should still report the loss once.

Today a waiter can take a slot from a holder that still runs if its mark looks old enough, for example one held two laps back. A stopped writer looks exactly like a slow one, and it may still finish its memcpy into ring->slots after the slot has been handed on. The protocol therefore has to treat any running holder as still owning the slot. In publish_slot, once the slot is TAKEN, the copy is ours until we release it, and I'll say so in a comment. A reader whose ticket fails to show up can no longer free the slot from under a live holder. In drain_ticket's no-record path I drop the separate krv_ipc_give_up call. As I understand the new design in the other files, the give-up happens inside the wait itself: the reader compare-exchanges the dropped ticket into the mark whoever holds it. Every holder that a give-up can meet lets go by compare-exchange, so it sees that give-up and withdraws or frees the slot.

Because of that, a DROPPED result in publish_slot can now mean a later ticket was given up while an earlier, stopped holder kept the slot, and its comment needs to say that. The test that built a running holder two laps back has to go. Existing give-up tests should instead go through krv_ipc_take_for_reading with a zero bound. New tests should pin down two things: a writer forked and stopped in the middle of its copy keeps the slot and its record is not corrupted, and its send answers false when its ticket was given up meanwhile.